The headless test header declares its own list of failable calls, and that list has to stay in step by hand with the core's list of calls the native layer may refuse. The native layer's fault lookup casts one enum to the other, so the two lists must never drift in order or content. The header should have a single list that both sides share, and the formatting should be brought into line with the rest of the code.

Right now HeadlessFault is a separate enum class in the headless header with RegisterClass, CreateWindow, CreatePalette, GetDC, LoadMenu, AnimatePalette and SetTimer, the same names in the same order as core::Call. native::Refusal gets a core::Call and does a static_cast to HeadlessFault before looking it up in Get().Faults. That cast only works because the two enums happen to line up. If someone adds or reorders a call in one and not the other, the wrong fault would fire and nothing would catch it at compile time. The fix I want is to make HeadlessFault an alias of core::Call. Including platform/core/core.h from the test header is the cost, but it leaves one list, and Refusal can then call Faults.find(call) directly with no cast. Tests that write HeadlessFault::GetDC and so on still compile unchanged. The alternative, a switch that maps one enum to the other, would keep the duplication. The enum names are the same, so the HeadlessSetFault signature and its default error of 8 stay as they are.

While I'm here I'm also reflowing long lines and one-line functions to the project's column limit. That is whitespace only. A test should set each fault through HeadlessSetFault and check that the matching core call fails with that error.